The finder benchmark is hard to trust right now. Each case runs once, so one busy moment on the machine can swing a figure either way. Our finder's "first time" figures also include Qt's one-off loading of fonts and styles, which the raw SQLite cases never pay and a real user never sees, because the program already has windows open. The memory line does not say how much of the resident size is SQLite's own. There is also no way to repeat the "list all again" step long enough to profile it. I want figures that compare like with like, are stable from one run to the next, and show SQLite's share of memory.

Today `main` calls `measure` once per case, one after another. Each call starts a child process that connects and then times the finder or the raw statement. The child goes straight from `connect` to building the finder. So the first dialog, label, line edit, button and `widgets::Grid` in that process pay for loading fonts, style and layout machinery. The raw cases build no widgets at all. The "opening, first time" ratio therefore partly measures Qt start-up rather than our listing. In the real program a finder opens from a window that has already loaded all of that, so the benchmark overstates our cost.

I will add a warm-up in the child: a throwaway `QDialog` holding a label with both Latin and CJK text, a line edit, a button and a small `widgets::Grid` given two columns and a row. It is sized once with `adjustSize` and then destroyed. It must not touch the data file, or it would change what the page cache holds before the timed work. It runs only for the finder cases, that is, when `what` does not end in "-raw" and is not "empty". Probably "empty" should stay bare, because it serves as a baseline for a process that has built nothing.

For noise, I could add a fixed sleep or pin the process, but taking the least of several runs is simpler and standard for timing. I will rename the single run to `measureOnce` and loop over the case names inside an outer loop over runs, so ours and raw alternate and a slow spell hits both. For each key I keep the smallest value seen. Row counts are identical every run, so the minimum leaves them alone. RSS and the "gap" figure are then the best case too, which is acceptable as long as the output says so. The table header will state "each figure the least of N runs". With `n` at a million or more, one run already takes long, so runs drops to 1 there and stays at 5 otherwise. The per-case variables are then read back from the map, so the table code below stays as it is.

On memory, `VmRSS` alone mixes the Qt heap, our grid buffers and SQLite's page cache and sorter. Reporting `sqlite3_memory_used()` in MiB for both the product finder and the raw product case lets the table add an indented "of which SQLite's own" line. That makes it visible whether a difference in resident size is ours or the library's. This matters now that the grid keeps its buffers across clears instead of squeezing them.

For profiling, the customer case's "list all again" step gets an optional repeat count from `BENCH_REPEAT`. `qMax` with 1 means an unset or zero value behaves exactly as before. Only the last pass is reported, so the figure still means one relist. A profiler attached to the child can sample many passes without any code change.

To check it, I will run the benchmark at a small `n`. The header should report 5 runs and the row counts should match the single-run version. Repeated invocations should spread less than before, and the customer first-time ratio should drop while the raw column stays put. The new SQLite line should show a non-zero value for both columns. Setting `BENCH_REPEAT` should lengthen the child's run without changing the "again" figure much.